Writing fields to a table spends too much time in the per-byte scan of each field, which tests several conditions for every byte. It should run faster on large exports while producing exactly the same output: quotes doubled in CSV, and non-ASCII bytes converted when texts are not UTF-8.

Today the inner loop of ChampTraite copies bytes in runs and stops at a byte that needs rewriting. The stop test is evaluated for every byte: is it a quote while the field is cited, or is it a byte of 0x80 or above while m_options.textesUtf8 is false? The constructor already builds the m_aTraiter table for the bytes that make a field go through ChampTraite. I want a second table, m_aRecrire, that holds only the bytes that cannot be copied as they are. That reduces the stop test to a single indexed load beside the bound check. I can't reuse m_aTraiter, because it also marks bytes such as separators, which force quoting but are copied unchanged. In the constructor I mark bytes 0x80 to 0xFF when texts are not UTF-8, and the quote only when the format is Csv. This relies on CSV quoting any field that contains a quote, so cite is then always true and the per-field cite check can go. I should confirm that cite can't be true with a quote outside CSV. The header also needs the new member.

Tests should cover CSV fields with embedded quotes (doubled, field quoted), non-ASCII bytes with textesUtf8 off (converted) and on (copied), and fields with separators (quoted but copied verbatim). Non-CSV output with quotes should stay unchanged.